The block comment above mischen_sse2 has the unrelated note about why the kernel's lambda helpers must stay inline, along with that macro definition, tacked onto its end. So the comment describing how glyph rows are split into SSE2 vectors doesn't read as one piece. Also, the second parameter line of getrennt is not lined up with the first. Tidy both, with no change in behaviour.

Right now the long comment before the mischen_sse2 template explains how glyph rows of 2 to 12 pixels are worked in SSE2 vectors of eight. It covers the overlapping first and last parts and the read-everything-before-writing rule. Then it runs straight into "The kernel's helpers are lambdas; left as calls they would reload every constant." followed by the IMMER_INLINE definition, __attribute__((always_inline)). The lambda note documents only the macro and has nothing to do with the row layout. So I'll move the note and the #define up to sit on their own right after getrennt. The row comment then stands alone before the template. I'd rather move it than merge the wording, since the macro is a separate concern and keeps its own one-line justification.

While I'm there, getrennt's continuation line (const uint16_t* dst, ...) is indented less than the opening parenthesis of the first parameter list. I'll realign it to match. Nothing in the function's logic changes.

The macro is still defined before mischen_sse2, which is presumably the first place it's used, so every use should still compile. I'll check that nothing between getrennt and the template uses IMMER_INLINE. This is comments and whitespace only, so no new test is needed. The existing SSE2 blending tests should pass unchanged.